When a number box refuses what was typed, the message gives the limits, or says the text is no number, but it does not say which box refused it. On screens with many boxes the user cannot tell which one to correct. Each refusal should start with the box's caption as the screen shows it.

Today InvoerMelding builds its text only from the fault, the typed text and the range. For a non-number it returns the "not a number" string plus the range text. Otherwise it returns the range text alone. Nothing in it knows which box it is about. The callers know: frmWater can name a box by its line caption and column caption, frmAdvies by its label or by its grid column and row, and frmExtraBigBag by the header and the fertiliser's name. So I take the caption as a first parameter, veld, and put it in front as "caption: message".

frmEigenTeelt does not use InvoerMelding; it shows its own fixed message. So I also make a small VeldMelding that puts the caption in front of any message. InvoerMelding then goes through it. veld is trimmed, so padding on a caption does not leak into the text.

Every caller of InvoerMelding has to change. Tests should check the full text: caption, colon, then the same limits or the "no number" text as before.